The host tests carry their own helper for reading a file's whole text, next to a shared reader used by the platform tests. That leaves two ways of doing the same thing. The host tests should read files through the shared helper, so there is one reader to maintain.

Right now the host program-run header defines `contents(path)`, which slurps a file through an ifstream. It also defines `contains`. The TestRoot header includes its own mix of standard headers. The Foundation test support already provides `testing_support::readText` in TempRoot.h. I make TestRoot.h include that header and pull `readText` into scope with a using-declaration. I move `contains` there too, so `contents` can be dropped entirely. `runHostProgram` then fills `out` and `err` with `readText`.

This test file calls `contents(damaged)` to check that a corrupted domain file stays "{{" after `defaults` refuses it, so that call becomes `readText(damaged)`. The expectation is unchanged. I also drop the direct gtest include here. I assume the shared headers now bring it in transitively, but I still need to confirm that.

The removed standard includes (cstdlib, filesystem, fstream, string, unistd, sys/wait, vector) are still used by the remaining code, including `waitpid` and `std::vector`. So I need to check that TempRoot.h supplies them. The existing tests are the check: they must still compile and pass unchanged.